Other parts of the main window need to add their own items to the menu bar's "  文件(&A)" and "  设置(&S)" menus. Today MainMenus builds those menus and keeps no way to reach them afterwards. As a result, nothing outside BuildMenuBar can extend them.

MainMenus already exposes the tray menu and the history list's menu through const getters over stored pointers. The menu bar's menus are different. BuildMenuBar creates the file and settings menus as locals from bar->addMenu and fills them with AddItem, and then the pointers are dropped. The menus themselves live on under the menu bar, but nothing in MainMenus can name them again. I could make the rest of the window look them up by walking the menu bar for a caption. That would tie callers to the leading-blank captions, which are part of the design and easy to get wrong.

So I'll follow the existing pattern. I'll add fileMenu_ and settingsMenu_ members, initialised to nullptr, with FileMenu() and SettingsMenu() getters. In BuildMenuBar I'll assign each one where the menu is created, and keep the local names so the rest of that function reads as before. The help menu stays as it is until someone needs it.

The edge case is ordering: the getters return nullptr until BuildMenuBar has run. A test should check that both are non-null after building, and that their titles match the captions.